Progress reporting for long jobs (scan stop, timed frames, line sweeps, file joins) reaches straight into a global progress form that may not exist. Every caller has to null-check it, and progress cannot be driven without that window. Progress should be reachable through one always-present interface that any job can use.

Right now StopScan hides the progress window only if the global ProgressForm pointer is set. It calls the QWidget hide() there, while other places call Hide() or show(). The join path builds its own callback lambda around the form to report percent, pump events and read Cancelled(). The realtime timer checks FModalResult against TProgressForm::mrCancel. So every caller depends on the form's header and its lifetime. Adding more null checks would keep that coupling.

I'd rather route all of it through a platform-level progress object, JobProgress() from platform/progress.h, that always exists. Then StopScan can call JobProgress().Hide() unconditionally and stop including the form header. The other callers (frame result handling, EndFrameTiming, StartLineSweep, the realtime timer's cancel check, ShowProgressFormClick, the join in OpenSBClick) move to the same object. The join passes the progress object plus an event-pump callback to JoinFilesToFilm, so that function's signature changes as well. What I still need to check is that Hide() is harmless when nothing was shown. A test should pin that down, and also that a Cancel the user sets is reported by Cancelled() on that object.